Drawing a whole picture into a pixel rectangle, such as a control's image or a video tile, goes through the sprite's general transform path even though it is the most frequent case. That path is heavier than it needs to be. The common whole-picture draw should cost only the scaling, done on the calling thread.

Today the sprite draws a texture, or part of one, onto the render target through a 2-D transform with linear filtering. It blends when begun with D3DXSPRITE_ALPHABLEND and copies otherwise, and the colour modulates the texture. Every draw takes that general route, including the usual case of a whole texture into an axis-aligned pixel rectangle. That case only needs scaling, so I want a fast path for it. The general transform path stays for everything else.

I plan to give the sprite a platform::Stretcher member, from platform/gfx/stretcher.h. It probably keeps sampling tables for the last size drawn, so repeated draws at the same size, like a tile redrawn each frame, skip rebuilding them. The draw code needs to pick this path only when the whole source is used and the transform reduces to scale plus translate. It also has to keep honouring alpha blending and the colour modulation.

Tests should pin down that the fast path gives the same pixels as the general path. They should also check that a size change rebuilds the tables correctly.